When the export rule file (Filer.dat) is damaged or cut short, the item editor's Export view quietly runs the default rules and shows their output. It should show why the rule file could not be read, and leave the export text empty. Otherwise users see output they did not configure.

Right now ShowExport calls rules.ReadData(TFilerDescCls::FilerFile()), ignores what it returns, and then calls DoFiler on the editor's code. If the file is malformed, for example truncated JSON, the TFilerDescCls object probably keeps its default rules. DoFiler then succeeds, and the Export pane shows a result from rules the user never wrote. Only DoFiler's failure reaches the error string and the label. A failed read never does.

I'll give ReadData the same error out-parameter and join the two calls with &&. A failed read then sets ok to false, skips DoFiler, and leaves its reason in error. The existing path then loads an empty export text. I assume the label's error prefix is built from error further down; that still needs a look. ReadData has to accept that pointer and probably name the file in its message. The test writes a truncated Filer.dat and switches tabs to force a refresh. It checks that the label starts with the export-error prefix, mentions Filer.dat, and that the export text is empty.